Dash patterns whose period is finer than a pixel are drawn as a uniform grey band instead of being walked dash by dash, and that band often comes out lighter than the pattern's share of full ink. The grey is rounded down. Square caps that fill the gaps along x are wrongly credited to a diagonal segment too. A matrix that shears the width along the line is not taken into account when deciding whether a pattern is fine. The draft mode also stretches coarse patterns that it should leave alone. Fine patterns should ink at least their share, and coarse or along-line-sheared patterns should draw exactly what the full walk draws.

The renderer has a shortcut for dash patterns whose period falls below a pixel: rather than walking each dash it inks the line's band with a flat grey. The existing DashInk tests confirm that this shortcut shares a render with ordinary fills. They do not check that the grey is the right weight or that the shortcut is taken only when it should be. The new tests need to cover both. The fixes themselves will probably sit in the stroking and dashing code, which I still need to open, since this suite only exercises them through Draw and InkOf.

The first problem is the weight. A pattern like "x  " should ink a third of full coverage and "xx     " two sevenths. If the grey level is computed and then truncated, the band comes out a step light. I want the share rounded up, so a band's inner rows are never below floor(255 * share). Those rows must also be uniform to within one level, which shows the band is flat rather than a half-walked pattern.

The second problem is caps on a polyline. With square caps, "x " at step 16 and a width of 20 units makes each dash 16 units plus 10 on each side. That covers more than its 32-unit period along a horizontal run, so that segment is simply full. On a 45-degree segment the same caps do not close the gaps the same way. I suspect the current code sums the cap extension over the whole path, which lets the horizontal segment's excess cover for the diagonal. The right model is to cap each segment's share at full ink on its own and only then average the segments. Since this line is thinner than a pixel, I compare total ink against the undashed line's ink times that averaged share, allowing two full pixels' slack and half a percent above.

The third problem is deciding whether a pattern is fine at all. Under the matrix {1,0,1,1} with the translation chosen to keep the line at y = 40, a 300-unit period has dashes only about 212 units apart on the canvas when measured across the sheared width. That is under a pixel, so it should become a grey band at half ink. Measuring the period along the line alone would call it coarse. The opposite case matters just as much. Under {1,1,0,1} the shear runs along the segment and the width keeps its length, so the dashes stay 300 units apart. That pattern must be walked, and it must produce exactly the full walk's pixels, with both the ink totals and the whole buffer compared.

The fourth problem is draft mode. It may stretch a fine pattern out to a one-pixel period, but it should do that only for fine ones. "x " at step 100 has a 200-unit period, so stretched to 256 it should match the full walk of "x " at step 128 exactly. "x   " at step 80 already spans 320 units, so draft must draw what its own full walk draws. That walk must also ink something, so the equality check is not trivially true.

For the tests, the line runs along y = 40 so the band's rows are whole pixels. I sample x from 10 to 90 to stay away from the ends. In the diagonal case, the diagonal is made as long again as the horizontal run so that averaging the two segments is meaningful. The cases go in a table so that each condition is reported by pattern and step.